When a user records a shortcut that another program already holds, such as a window manager's own binding, the shortcut is accepted and stored but never fires. The validator should ask the desktop first, refuse such a combination, and tell the user why.

Today isShortcutAlreadyTakenBySystem checks the system's symbolic hot keys and then defers to isShortcutAlreadyTakenInMenu for the main menu. It never asks whether registering the combination would actually succeed. A combination grabbed elsewhere therefore passes validation, and the later registration fails with nothing shown to the user. I want a query that asks the desktop beforehand, in the user's words, and leaves the state as it found it. HotKeyRefusal goes to the backend when there is one; the X11 session probes by grabbing and releasing. Otherwise it uses the simulated table, for which HotKeyCenter gains heldForOtherProgram. It reports nothing when this process already holds the combination, so re-validating a shortcut the user already set does not reject it.

The key code must fit in 0xFFFF before I narrow it to uint32_t, and negative codes are skipped. The message is "This combination cannot be used: %@." with the reason substituted in. Tests should pin down three cases: a combination held for another program is refused with that explanation, one this process registered is accepted, and an out-of-range key code falls through to the menu check.